When a person logs in at a desk, later connections reuse the password they typed. If that password is then changed from another desk, the next connection is refused with advice to check ~/.pgpass or PGPASSFILE. The desk has no such file, so the advice is wrong and confusing. The refusal should instead say the server rejected the password typed at log-in, which may have been changed elsewhere, and ask the person to log out and log in again.

Today ServerConnectFailure turns libpq's "password authentication failed" into a message that always points at ~/.pgpass. The connection opener calls it from the db.open() failure path. That opener sets the password with setPassword only when target.password is non-empty, so it already knows whether the password came from the person or from a file. The error builder just never hears about it. I want to pass that fact along as a small enum with values File and Typed, rather than a bare bool, so call sites read clearly. It defaults to File, so other callers keep today's wording. They probably should still be reviewed. Only the "password authentication failed" branch gets the new typed-password wording. The "no password supplied" case cannot happen with a typed password, so it stays as it is. The new text keeps the same `who` phrasing: the named user, or 该用户 when no user is named.

The test in RolesTest should reproduce this the way it happens in real use. A student logs in at a Desk, and the role's password is altered through Maintenance. The student's backends are then ended with pg_terminate_backend, so no idle kept connection hides the change, as after a server restart. Then Connection::Open on the desk connection must throw a DbError of kind LogIn. Its message must contain 登录时输入的密码 and 请退出后重新登录, and it must not mention pgpass. The slot also needs declaring among the private slots.